A few test lines are longer than the project's line-length limit, so the formatter or reviewers flag them. Reflow them to fit within the limit without changing behaviour. That keeps the tests readable and keeps automated format checks passing.

In lostLogIsToldWithBothPathsAndCanWaitForLater, the call to host.ResolveLogLost builds a WriteFailure inline with the path and the reason "No such file or directory". That call, and the QVERIFY2 that checks texts[0] for "removed or replaced" and the same reason, both run past the line limit. I'll pull the WriteFailure out into a const local named failure and pass it in. I'll also break the QVERIFY2 before its qPrintable argument.

Both edits are purely cosmetic. The call still gets the same path, failure and directory, and it still has to return false. The later "OK" answer, the two-text count, and the check that directory stays "/data/g" stay as they are. The same line-length tidy-up probably applies to the runTask lambda and the trial-log tests elsewhere. No new test is needed. The existing assertions must simply pass unchanged.